The folder-picker tests keep two nearly identical test functions, one for accepting the dialog and one for cancelling it. Each repeats the whole engine setup, and the two check different things. The cancel case never checks that the dialog showed the "Select Destination" label. I want both outcomes covered by one table-driven test. Both rows should assert the same three facts: the dialog label, the resulting destination, and whether a destination bookmark gets saved. This makes the two paths easier to compare and avoids setup that can drift apart.

Right now FolderDialogPickerTest has chosenFolderBecomesTheDestination and cancelChangesNothing. Each builds an EngineFixture, a FolderDialogPicker and an OrvaneViewModel from the same EngineServices fields. Each then calls answerDialog with the fixture's directory and calls chooseDestination. The only input that differs is the accept flag passed to answerDialog. The accept case compares the captured label against "Select Destination", checks that destinationURL's local file equals the directory, and checks that Preferences contains "ov.destinationBookmark". The cancel case checks that the URL is empty and the bookmark is absent, but it ignores the label.

Qt's data-driven mechanism fits this well. I'll add a _data slot with a single bool column, "accept", and two named rows that keep the old test names as row descriptions so failures still read clearly. The test body fetches accept, passes it to answerDialog, and makes three comparisons. First, the label must equal "Select Destination" in both cases. That is a real tightening: the dialog should carry the title even when the user cancels. Second, the destination's local file is the directory when accepted and an empty QString otherwise. Third, Preferences().contains on the bookmark key equals accept.

One subtlety is the empty-URL check. The old test used isEmpty on the URL. The new one compares toLocalFile against an empty QString, which should hold for an empty QUrl. It is slightly weaker only if some non-file URL were set, which seems unlikely here. The cancel row also assumes Preferences starts clean for each row. That probably depends on how the fixture isolates preferences, and I should confirm it before relying on it.